The peer host that plays other synthesizers' LV2 plug-ins for the quality comparison can only set a parameter by a raw number. The comparison tool asks for things like a waveform by name or a value in the parameter's own units, and these never arrive correctly. Some plug-ins also load their first program when they are prepared, which overwrites whatever was set before playback. I want a way to set a parameter by the text the plug-in itself understands, and I want the settings to still be in effect when the events are played. Without both, the peer figures are measured on the wrong sound.

Today `main` collects `--set NAME=VALUE` pairs into `parameters`. It converts each value with `getFloatValue` and hands it to `setParameter` right after the plug-in is created. That float goes straight to the parameter as a host value. For a choice parameter or one with real units, such as a waveform or a cutoff in Hz, the caller would have to know the plug-in's normalisation. The comparison tool passes strings like a waveform's name, so `--set` is the wrong tool for it. There is also an ordering problem. `play` calls `prepareToPlay` after the parameters are set, and some plug-ins load their first program at that point. Whatever was set earlier is silently replaced, so the rendered WAV reflects a default patch.

For the first problem I add a `--value NAME=TEXT` option that feeds a second `StringPairArray`, `texts`. A matching `setParameterText` helper asks each parameter whose name matches case-insensitively for `getValueForText(text)` and sets that value with `setValueNotifyingHost`. This mirrors `setParameter`, which sets every parameter with that name. A plug-in with duplicate names therefore behaves the same under both options. Letting the plug-in parse its own text avoids me guessing ranges or choice indices per peer. The caller in the quality tool then switches its arguments from `--set` to `--value`. I also update the usage message so both repeatable options are listed.

For the second problem I could move all parameter setting into `play` and drop the early pass. But `--dump-state` and the benchmark path after it also rely on the parameters being set early. A missing name should still fail up front with "no parameter named …". So I keep the early pass, including its failure check for the new texts, and give `play` a `std::function<void()>` it calls right after `prepareToPlay`. The lambda in `main` re-applies both `parameters` and `texts`, ignoring the return values because the names were already validated. A comment at the call site explains why the settings go in after preparing. That needs `<functional>`.

One edge case is a text the plug-in cannot parse. `getValueForText` will then return some value, probably a default, and I do not detect that. The name check only catches unknown parameters, not bad text. Another is order: numeric sets are applied before text sets, both early and late. If the same parameter is given both ways, the text wins. The benchmark path after `play` still prepares the plug-in without re-applying settings, so a plug-in that loads a program on prepare may lose the settings there too. That is not needed for playback, and I leave it for now.

Nothing else in the host needs to change. `setStateString` is a separate route for LV2 string state and is untouched. Re-applying `--set` values after preparing is harmless even for plug-ins that keep their state across `prepareToPlay`.

To check this, I would run the host with `--play` and `--value` naming a choice parameter on a plug-in known to load a program on prepare. The rendered WAV should differ from one rendered without the option. A run with a misspelled name should exit with the "no parameter named" failure before any audio is rendered. The peer comparison in the quality tool should then produce figures that match the requested shape rather than the default patch.